The file list freezes when its projects live on a network share that has gone to sleep or dropped away. Every thumbnail lookup checks the picture file's date and size, and a picture that is not cached is decoded right away, all on the GUI thread. One unreachable folder can therefore hang the whole window while the list scrolls or re-sorts. Tiles should keep responding and show their thumbnail once the file has been checked and read. A picture that has changed on disk should still be decoded again, and a missing file should still show no picture.

Today, `ThumbnailCache::keyOf` calls `fileStamp` on every lookup, and the cache key holds the file's modification time and size. So even a cache hit stats the file. When the stat fails, `lookup` answers "a missing file, no picture". `thumbnail` then reads and scales the image with `QImageReader` when the key is not cached. All of this runs on whatever thread calls it, and for the tiles that is the GUI thread. A stat or read on a share that is slow to wake blocks the event loop. A list with many tiles can hit that several times in a row.

I want the file system touched only off the GUI thread. The cache key becomes just path and pixel size. The stamp moves into the cached entry as a `Picture` that holds the pixmap and the stamp it was made from. `lookup` becomes a pure memory lookup that never stats. A new `request` posts the stat and the decode to a `StorageQueue`. The job returns a closure that `take` runs, presumably back on the GUI thread, since it builds a `QPixmap`. That needs a check on how `StorageQueue` delivers its answers. I could make `thumbnail` merely return faster, but no synchronous API survives a file that hangs. The caller has to be told later. A callback per request fits the tile, which already knows how to show what the cache has.

The stamp now travels as a string. On Linux it is seconds, nanoseconds and size; elsewhere it is milliseconds and size. An empty string means "no regular file". `request` passes the stamp already cached for that key to `decode`. If the file's stamp is unchanged, decode does not read the image. `take` then leaves the existing entry alone and only fires the callbacks. If the stamp differs or is empty, `take` stores a new `Picture`. That gives a null pixmap for a missing file or a file that is not a picture, with cost 1. `decodes_` counts real decodes, plus failed reads of existing files. It does not count missing files. A broken file is not tried again until its stamp changes.

Several tiles can ask for the same key before the first answer comes back. `waiting_` collects their callbacks so one job serves all of them. `take` drains the list with `waiting_.take(key)` before it calls anyone. A callback that calls `request` again therefore starts fresh instead of appending to a list being walked. The queued lambdas capture `this` of the singleton. The post routine that clears pixmaps at shutdown must also reset `queue_`, so no answer lands after the application is gone. Since `lookup` no longer checks the disk, a changed file shows its old picture until a request has checked it. The tile should show what the cache has, then request, and redraw on the answer.

On the tile side, `showThumbnail(bool mayDecode)` loses its decode path. A `requestThumbnail` remembers the requested ratio. It guards the tile with a `QPointer`, and it also checks that the tile still shows the same image path, because tiles are reused while scrolling. The header needs the `Picture` and `Decoded` types, `waiting_`, an owning `queue_`, `request` and `take`. `thumbnail` goes, and `keyOf` moves into the anonymous namespace.

The cache test should use a small helper that requests and waits for the callback with `QTest::qWaitFor`, then reads the result through `lookup`. It should pin down the pixel size at ratios 2 and 1 and the device pixel ratio. A repeated request must not raise `decodeCount` past 2. Rewriting the file must yield the new colour. The max-cost bound must still evict.